Names and paths that arrive with web or backup requests go into the event log as they are. A very long backup or restore name is written out in full, and the same refusal repeated many times writes a line each time, so one client can flood the log. Backups are never limited either, so repeated requests can keep filling the archive directory. I want each logged request-supplied name cut to a short, readable length, repeats held back instead of written, and a new backup refused with a clear reason once the archive is full. Replacing today's file of the same name must still work.

Today the refusal paths in BackupDatabase, WriteSettingsFile and RestoreDatabase pass the name through Printable. That helper only swaps control characters for '?', so it keeps a line whole but places no bound on its length. Most other paths skip even that. "Unable to locate backup file", "Begin restore", "Configuration in file ... is invalid" and "Restore from file ... failed" all log name.c_str() raw, and ReadIniFile logs the whole path when it cannot open or read the file. BackupDatabase also writes its "Backup database to file" event right after the name check, and nothing stops it from creating file after file in the archive.

I could make Printable truncate too, but that fixes only length. Rate limiting has to be shared with the web request handler, which logs demand changes from outside as well. So I'm moving these calls onto a shared OutsideLog wrapper that cuts text and holds back repeats, and dropping Printable. Every request-derived string goes through OutsideLog::Cut, and the reason handed back to the caller uses the same cut text so the two match. For ReadIniFile the directory part of the path is ours and only the file name came with the request. A small ShownPath helper cuts just what follows the last '/' and keeps the directory readable.

For the archive limit I'm adding MeasureArchive. It walks the archive directory and counts non-directory entries, adding up sizes for regular files only. It uses file_size, so a sparse file counts at its logical size. It skips the entry whose name equals the file about to be written. That file is renamed over, so it adds nothing, and this keeps "replace today's backup of that name" working when the archive is full. Iteration errors are ignored, so a missing archive measures as empty; the later open reports any real failure. When ArchivePath gives an empty path, I skip measuring entirely.

The check refuses when files reach cMaxArchiveFiles or bytes reach cMaxArchiveBytes, and both comparisons are inclusive. I set errno to 0 before the Error call, as the other refusals do, so no stale errno text is attached. The message uses %zu and %ju to match size_t and uintmax_t. The caller's reason states the counts and that no more are kept. The "Backup database to file" event moves after this check, so a refused request logs only its refusal.

Other places need attention too. The web handler's LogEvent calls should move to OutsideLog, and the event logger itself probably needs a byte budget so held-back lines are counted and reported. The header for the new constants also needs checking, since the tests refer to them through ConfigManagerImplementation.

Tests should cover several things. A 7000-byte name shows as 64 characters followed by "...(cut, 7000 bytes)", both in the reason and in the log, and no longer run of the name reaches the log. Repeated refusals within one interval write one line and then a "lines like ... held back" note. For a full archive, test it both by file count and by a single large sparse file. In each case a new name is refused, the reason mentions "the archive holds", the archive listing stays unchanged, and backing up the same name again on the same day still succeeds.